Every table module names its row struct `Fila`: the pending sending, the sendings history, the slip history and the company lock. When several of these meet in one file, a bare "Fila" tells the reader nothing about which table's row it is. Each row type should carry the name of what it describes. Also, shared pieces such as interruption handling, private files, slips and the sending period should be included from where they now live. No behaviour should change.

This file recovers sendings that were cut off mid-commit. `resolverInterrumpidos` reads every pending note with `envio_pendiente::todos` into a vector of `envio_pendiente::Fila`. It asks the server about each note unless `interrupcion::solicitada()` is set, and `registrarRecibido` records a sending the server holds. The struct is being renamed to `EnvioPendiente` in its header and source, and `historial_envios::Fila`, `historial_boletas::Fila` and `bloqueo_empresa::Fila` get matching names. So this file has to follow: the parameter of `registrarRecibido`, the local vector and the loop variable.

I am renaming the type itself rather than adding an alias. An alias would leave "Fila" valid and let it creep back into new code. The fields stay the same (periodo, numero, transaccion, cuit, fecha, sha256), and so does their order, so aggregate initialisation such as `nota()` in the sending class still works unchanged. The includes also move: the interruption header now comes from `plataforma/` and the period helper from `reglas/`. Every other user of the old names has to be updated at the same time, or the build breaks. That includes the summary reader, the history window and its `filas` helper, and the lock declarations. This is a compile-time change only. The existing tests for recovering interrupted sendings should pass without edits. What matters is that the code builds cleanly and that no reference to the old names is left anywhere.